The day-by-day time series fetch keeps every day's full HTTP answer in memory until all the days have been asked and the results are assembled. The body is included. A year is 366 answers. Each answer can be as large as the client's default body limit, so a misbehaving or hostile service can make one call hold a large amount of memory. A one-day report is a few hundred bytes. Memory for the fetch should stay small whatever the service sends. An oversized day should count as unreadable, and the logged messages and the returned points should stay as they are today.

Today `ask_days` fills a vector of `DayAnswer` slots, one per date. Each slot holds `asked`, `late` and the whole `core::Result<Answer>`. Nothing reads those answers until every worker in `side_by_side` has finished. Then `fetch_day_by_day` walks the slots in order. For each day it logs a network error or a bad status with a 300-byte excerpt, or it parses the body and builds the point. So every body of the range stays alive at once. `Deadline::get` also passes no size limit, which means each body may grow to the client's default.

There are two separate causes, and I fix both. First, a single day's request should carry a much smaller bound. I give `Deadline::get` a `max_body_bytes` parameter that defaults to `core::kDefaultMaxBodyBytes` and pass it through to `get_with_token`. The day request then asks for `kTimeSeriesDayMaxBytes`. Second, the slot should keep only what the later pass needs, not the answer itself. I could leave the answers in the slots and just add the per-day bound. But then 366 bounded bodies would still be held together, and nothing needs them past reading. I could instead parse and log inside the workers. That would put the diagnostic lines out of day order, and the ordered walk exists to avoid that.

So each day is read as soon as it arrives, into a small record. `read_day` turns a `core::Result<Answer>` into one of four kinds: network, status, unreadable, or point. Alongside the kind it keeps the cause text, the 300-byte excerpt for the status log line, the failure message that `last_failure` would have held, and the parsed `TimeSeriesPoint`. The answer is a local in the worker loop, so its body is released once `read_day` returns. I still compute `late` from the raw answer, as `!answer.ok() && deadline.passed()`, so a transport failure after the time limit still turns the whole call into the deadline error.

The ordered pass must behave exactly as before. A day that was not asked, or that failed late, returns `deadline.error()`. Network and status days log the same lines, count as failures, push a zero point and set `last_failure`. Unreadable days set `last_failure` but add no point and no failure count, matching the old parse-failure branch. Point days add their views, count as a success and push the point. I keep the failure strings built in `read_day` identical to the old ones: "Network error: ", "Time series API error ({}): {}" built with `core::body_excerpt`, and "Failed to parse time series: ". The record moves `failure` and `point` out, since each slot is used once.

One edge case is a body past the bound. The expected behaviour is that the client drops the body at the bound and still answers with the success status. The truncated text then fails to parse and the day becomes unreadable. Whether the client really does this needs a look in `get_with_token`. If it returned a transport error instead, the day would count as a network failure with a zero point.

The test should pin that edge down. It uses a two-day range where the second day answers 200 with valid JSON padded past `kTimeSeriesDayMaxBytes`. The result should hold only the first day's point, and the completion log should read "1 successes, 0 failures, 1000 total views". That shows the oversized day was dropped as unreadable and not counted as a failure. The existing ordering and time-limit tests should keep passing unchanged.